The header comment for matchStroke gives only two refusal reasons and trails off. It also says nothing about bad input: empty or enormous paths, NaN, or an expected index out of range. Callers and tests need the full set of reasons and the guarantees.

Today the comment on StrokeMatch::reason names only "starts too far" and "wrong direction", then "...". The declaration of matchStroke does not say how it treats degenerate input or how long it may take. The degenerate tests already feed it infinite and huge coordinates, 100,000 points, and expected indices past the end or negative. So the header should state the contract: any input is refused with a reason rather than misbehaving, and any path length costs bounded time. I keep the single StrokeMatch-with-reason shape instead of adding asserts or a separate error result, so log and test code stays uniform.

I must spell out that "looks like stroke N" counts from 1 while expected counts from 0. The implementation's strings probably need checking against this list. A test should pin a slow, trembling hand being accepted, with its jitter not counted as length.